Run with all steps, the randomized designer sequence test reports failures that are faults of the test, not of the designer. Three cases cause them. A refused text still open in the grid's editor at the end makes the closing 取消 or 确定 refuse it, so the dialog stays open. F2 on the caret can follow an earlier F2 that moved the caret to an item without selecting it, which no user can do. The expected tree after a copying drag orders the copies by the tree, while the designer orders them by the members shared across variants. The test should model what a user does and what the designer does, so that these seeds pass and real regressions still show.

The sequence test builds random steps and checks the dialog's state after each one. At the end, `RunSequence` either cancels the dialog (it pushes `MESSAGE_BOX_YES` and calls `reject`) or, when the sequence packages, calls `OnOk` and builds. It then expects the dialog to close or the build to run. But an earlier step, `TypeRefusedText`, can leave the grid's editor open on a text the grid refuses. The closing 取消 or 确定 then refuses that text with a box and keeps the dialog open. That is correct behaviour, and the test reads it as a failure. I want a helper, `GiveUpRefusedText`, that runs before either ending. If the editor shows a refused text, it presses 确定 or 取消 once. It expects exactly one more box and a visible dialog. It reopens the editor and expects the same text. Then it sends Esc to the focused editor widget, or to the editor itself when focus is elsewhere, and checks that the refused text is gone. This still tests the refusal instead of skipping it. When there is no refused text, the helper returns "" and the ending runs as before. I clear `run.ui.answers` first so that a stray queued answer cannot satisfy the refusal box.

The F2 step selects its target with `tree->setCurrentItem(item)`. That moves the current item, and the designer's notion of the caret probably follows it, without the selection a click gives. A later F2 "on the caret" then acts on a state no user can reach. A real user clicks. For `StepSet::First` I keep `setCurrentItem`, so the old seeds' recorded random streams and results stay the same. For the other step sets I scroll the item into view and send a left press and release at the centre of `visualItemRect`, then settle events. The `SendMouse` calls consume no randomness, so the rng stream of those runs does not shift.

`ExpectedAfterTreeDrag` builds the expected shape from `top`, the dragged ids in tree order. When the drag copies, the designer places the copies in the group's member order, which every variant shares. Another variant's arrangement can make that order differ from this tree's. So, only for copies, I stable-sort `top` by each id's rank in `gMemberOrder(model.GetGroup())`. An id with no member gets rank `INT64_MAX`, so a member-less control stays after the ranked ones in its relative place. The sort is stable, so ties keep tree order. Moves stay as they are, since they keep the tree's order. I compute `order` once, outside the comparator, to avoid repeated lookups.

One edge case: the cancel path's helper calls `reject` with no queued answer. The refusal box should come before any "discard changes?" question, so no answer is needed. If a question came first, the box count and visibility checks would show it.

The regression test for once-failed seeds changes from a flat list to pairs of step set and seeds. The First seeds 9000803, 9002474 and 9004001 keep their set. The new All seeds are 20002485, 21001913, 23000181 and 23000941 for the refused text at the end, 20001778 for F2 on an unselected caret, and 20001985 and 23002462 for copy order. Each runs `SeededSequence` with aapt every 50 and expects an empty failure string. The comment above the test records what each group exposed.

Whether the designer really orders copies by `gMemberOrder` still needs a look in the drag code before I trust the expectation.